Loading a race date is slower than it should be. For each horse, the loader walks the horse's results file backwards and reads one record at a time, and each read is a separate system call. The loader also builds thousands of store file paths and copies them around. We want each horse's recent past races fetched with far fewer reads. Any file-level check that makes this possible must reject ranges that run past the last whole record, including counts large enough to wrap around.

Today RecordFileReader::Read takes one index, checks it against count_, and does one ReadAt of recordSize_ bytes at index * recordSize_. The date loader calls it once per record while scanning backwards until it has five earlier races. A horse's next hit is usually the record just before, so these single-record reads add up to a lot of calls. I'll add ReadRange(first, count, dest), which reads count consecutive records with one ReadAt. Read becomes ReadRange(index, 1, dest), so one bounds check serves both. The loader then reads a block of up to kResultsPerRead records at a time into a char array and walks it backwards.

The bounds check has to hold when first + count would overflow. I'll test first > count_ first, then count > count_ - first, which cannot wrap. That allows an empty range that ends exactly at Count() and rejects first == Count() + 1 even when count is zero. The partial trailing record is already excluded because count_ is size / recordSize. The "ends before record" message should name first + count.

I'll also store path_ as a std::string from path.native() and make ReadAt take a string. The path is only used in messages, and copying a filesystem::path copies its parsed parts too, which matters on every Open. The header member and its comment change to match. Tests should cover a two-record range returning exact bytes, an empty range at the end, a range reaching into the partial record, a start beyond the end, and a count of size_t(-1).